After picking an hour on the file panel's hour buttons, a new search or a new day from the calendar lists groups at every hour, yet the hour buttons still show the old choice. The panel then contradicts the list, and the next hour click starts from a stale selection. A fresh search or day should also show the hour buttons with no hour chosen, matching the list.

Today `Search` (both the folder and the day branch) and `OnCalendarSelect` hand the session `PanelFilter(false)`. That filter carries the panel's type choice but ignores the hours, so newly shown groups appear at every hour. That part is intended. The problem is that the hour buttons in `CDlgFileType` keep their old `m_hourMask`, so they still claim a filter that no longer applies. I could pass `PanelFilter(true)` instead, but that would carry the old hours into a new search, against the rule that fresh groups show every hour. Fixing it at each call site would repeat the same two steps three times.

So I'll add one helper on the dialog, `NewGroupsFilter`. It clears the hour selection through the file panel down to the type dialog, then returns `PanelFilter(false)`. It isn't const, since it changes the panel. Clearing sets the mask to 0, which `GetHourMask` reports as -1 (every hour). The buttons are only redrawn once they exist, and the panel may have no filter dialog yet, so both levels must guard against that. The other branch of `OnCalendarSelect` calls `StartSearch`, which probably reaches `Search` and gets the same reset. A test should choose an hour, start a new search or pick another day, and then check two things: every group is listed, and no hour button is selected.